Exporting a report to Excel can destroy a file that is already there. If writing the spreadsheet fails part-way, or the target is a read-only file, the existing workbook is deleted instead of being left alone. The "Salvar PDF" path has the same weakness. An existing file should be replaced only by a complete new one. On failure the old file must stay as it was, with no leftover partial file beside it, and the user should be told why. Also, the export's progress dialog should close before any message appears, so it never covers that message.

Today `write` calls `writeRows` straight on the final path inside a try block. On any exception it removes that path and rethrows. That is fine for a brand-new file. But `write` can be pointed at a file that already exists, and then a failure half-way deletes the user's previous workbook. A read-only existing file is no better. libxlsxwriter only reports the failure when the workbook is closed, and the cleanup then removes the file anyway, because on POSIX removal depends on the directory rather than the file. So the only safe approach is to never touch the target until a complete workbook exists.

The PDF side can use QSaveFile, since its writers can be moved to a QIODevice. libxlsxwriter, though, insists on opening a filename itself, so QSaveFile does not fit here. Instead I create a QTemporaryFile in the target's own directory, so the final rename stays on one filesystem and replaces the target in one step. I give it a hidden name like `.planilha-XXXXXX.xlsx`, close it, and let the workbook write to that name. Then I move it over the target with `std::rename`. I avoid QFile::rename because it refuses to overwrite an existing file. The QTemporaryFile's auto-remove cleans up the partial file on any throw, and I turn auto-remove off only after the rename succeeds. If the rename fails, the message carries `strerror(errno)`.

There are some edge cases. Rename happily replaces a read-only file, because only the directory's permissions count. So before anything else I check whether an existing target is writable, and if not I refuse with a DataError that says the file is write-protected. QTemporaryFile creates its file readable by the owner only. I therefore copy the existing file's permissions, or use owner read/write plus group/other read for a new file, so the result does not end up more private than expected. Since the workbook now writes to a temporary name, its error messages would name that odd file. So `Workbook` and `writeRows` take a second path, the one the user asked for, and every message names that one instead. libxlsxwriter's own tmpdir option stays at QDir::tempPath.

The progress dialog also needs to move. `btnExcelClick` builds the ReportProgress and passes its callback into `exportRows`. That dialog then lives until `exportRows` returns, so the "nenhum programa pôde abri-la" information box can appear underneath it. I'll create the ReportProgress inside `exportRows`, in its own scope around `write`, so it is gone before the opener runs or any message shows. `exportRows` therefore drops its Progress parameter. Its header comment changes to match, and the filter window stops including ReportProgress and simply calls `exportRows` with three arguments. I'll also report progress every 256 rows instead of every 2048, probably so the dialog moves visibly on ordinary report sizes.

The PDF writer gets the same guarantee through QSaveFile. Each writer attempt commits only on success, and `writePdf` gains an optional `why` out-parameter so the caller can tell the user the reason.

The test should cover both kinds, pdf and xlsx, crossed with two failures. In the "midway" case, the progress callback throws once a row beyond zero is reached. In the "readonly" case, the existing file's permissions are dropped to read-only, and the test is skipped under root, which may write any file. For each combination it checks three things. The write is refused. The old contents remain byte for byte. The directory, listing hidden files too, contains only the original file name. For the read-only case it also checks that a reason was given.